When a capability index drops a node's last entry, nothing outside the index learns that the node is now absent. This happens when the entry is pushed out by room pressure during an apply, or when it expires and the sweeper removes it. Per-node state elsewhere, such as what a node branch keeps about a sender, stays around for a node the index no longer holds. We want a way to hear, once per node and with no index lock held, that a node's last entry went by push-out or expiry. It should not fire while the node still holds another entry. It should not fire for an explicit node removal, because that caller already knows.

Today `drop_node_key` erases a key from the node's set in `t.nodes` and erases the node's slot when the set becomes empty, but it returns nothing. Its callers cannot tell whether the node just left the index. `push_out` returns a `Gone`, which is a pair of key and version, and `apply` feeds those pairs to `pushed_out_hook_` after its locks are released. `sweep_expired_entries` calls `drop_node_key` under the table and postings locks and only counts. Neither path reports that a node's last entry disappeared, so a listener would have to keep a per-node count of its own.

The moment a node leaves is exactly when `drop_node_key` empties the set, so the cheapest correct signal comes from there. I'll make it return true only when it erases the node's slot. It returns false if the node was absent or still holds keys. `push_out` records that flag in `Gone`. A bool bolted onto the pair reads badly, so `Gone` becomes a small struct with `key`, `version` and `last_of_node`. The sweep collects node ids into a local vector while it holds the locks.

The hook is called outside the locks, for the same reason the pushed-out hook is. A listener may call back into the index or take its own locks, and calling it under `table.lock` risks deadlock. In `sweep_expired_entries` I'll call it after the lock scope and after `generation.bump()`. In `apply`, I'll loop over `gone` once, calling the pushed-out hook and then the node-left hook for each entry. That gives the ordering the header promises: node-left after pushed-out.

I'll store the callback on `CapabilityEntryTable` as `node_left`, not as a member of `CapabilityIndex`. The sweeper function takes the table, not the index, so it needs to reach the callback from there. It is set before the index is shared and read without a lock, like `pushed_out_hook_`. A setter, `set_node_left_hook`, writes it.

On edge cases, `remove_node` deliberately stays silent, because its caller already acts on the removal. The sweep may skip keys that were replaced in the meantime, and those must not report. Since a node is reported only when its set actually empties, a node keeps quiet while it holds another entry. It also cannot be reported twice from one sweep, because a second key of the same node can only empty the set once. A node pushed out in one apply and re-added later can report again later, which is correct.

The test should use a small room, say three slots. It gives node 1 two entries and fills the room so that node 1's first entry is pushed out, then checks that nothing fired. It then pushes out node 1's second entry and checks that node 1 was reported once. After advancing the clock, a sweep should expire the remaining three entries and report nodes 2, 3 and 4; their order is not guaranteed, so the test sorts them. Finally, `remove_node` should add no report. A node-branch test file probably wires this hook next, and that still needs a look.